Bus lines have no test of how they put vehicles into the world and take them out again. An active line should put up its buses one at a time as it needs them. Each bus should know which line it belongs to and be a normal bus. When the line ends while a bus still stands on the street, the bus should leave the line and the street should let it go, so no orphaned bus stays in the game's bus list. Without this, ended lines can leave behind buses that point at a line that no longer exists.

The line tests already cover building a line with the line tool: starting it, appending stops and removing the last stop. Nothing checks what an active line does with its vehicles during the play loop. I want a test that builds a bus line directly with two stops, sets its TAKT (probably the headway) to 2.0 and adds a timetable entry needing 14. After CheckForKfz(0) the line should be active. The formula (14 − 4) / 5 + 2 gives four buses wanted. Only one is put up per turn, and the next not before 15 s, so two OnPlayloopTurn calls in a row must still leave a count of one.

For the first bus the test checks that GetOpnvLine returns the line and that the type is BUS_NORMAL. Then I let the game run for a while so the bus ends up in the street's cells. That is the delicate case: if Destroy only drops its own vehicle array, the bus stays in the user interface's bus list and keeps a line pointer that is no longer valid. So the test first asserts that the global bus list holds exactly one entry. It then destroys and deletes the line, runs the game again and expects the list to be empty. The extra run matters because the cells probably release the vehicle on a later tick, not at once.

The test needs CMicroOpnv and the bus-list access, so I include the micro car header. I put the test in its own anonymous namespace after the existing one. If Destroy does not yet detach its buses, or the cells keep holding them, the line code will need a matching fix. That code still needs a look.